Decoding a large track file takes longer than it should. Before any point is read, the decoder walks the whole file once just to count its entries and check their type tags, and that walk costs more than the entry format justifies. I want this first pass to be cheaper. Its results must not change: the same entry counts, the same rejection of unknown tags and truncated entries, and the same error messages with the same byte positions, because users and tests depend on that wording.

Today `decode_track_file` counts entries by building a `ByteReader` over the bytes and calling `skip_entry` until `at_end()`. `skip_entry` reads a u16 tag through the reader and then asks it for 2 or 8 value bytes. Each step goes through the reader's bounds-checked, message-carrying calls. The format is simple, though: an entry is a 2-byte little-endian tag followed by 0, 2 or 8 bytes. An entry's size depends only on its tag, so the pass can be plain offset arithmetic. I plan to add an `entry_size(bytes, at)` function that returns 2, 4 or 10, and to reduce the count to a for-loop that advances `at` by that size. The point reading already works with raw pointers in `entry_at` and `little_endian`, so doing the same here fits the file. After the change nothing in this file probably needs `byte_decoding.h`, but I still need to confirm that before dropping the include.

The hard part is keeping the errors identical. I will write the truncation messages by hand in the form "the file ends at byte N inside … (due at byte A, k bytes)", using the same descriptions the reader calls used. I still need to check that this matches the `ByteReader` wording exactly. For a truncated value, the "due at" position is `at + 2` and the byte count is `size - 2`. The loop only calls `entry_size` while `at < bytes.size()`, so the unsigned subtraction `bytes.size() - at` cannot wrap. The unknown-tag message keeps the entry's starting offset. The empty-file check and the odd-count check stay as they are.

Tests should cover a file cut inside a tag, one cut inside a 16-bit value, one cut inside a 64-bit value, and an unknown tag. Each should assert the exact message and byte numbers, along with correct counts for valid mixed files.